The channel plan commands that fill in the LPD and PMR channels give the user only English text. That covers the refusals ("The X has no LPD channels.", "No LPD channel lies within this radio's range, …", "The X has no PMR channels.") and the undo step names "Fill LPD Channels" and "Fill PMR Channels". These strings should go through the app's translation, like the rest of the channel grid commands are being converted, so that a localized build shows them in the user's language. The model name and range text must still show up in the right place in the sentence.

Right now FillLpdChannels and FillPmrChannels build their refusal messages by string concatenation. For example, "The " + image.ModelName + " has no LPD channels." fixes English word order around the model name. The step names passed to Fill are bare English literals. A translator cannot reorder a sentence that arrives in pieces, and the extraction tooling cannot see literals that are not marked.

I'll include core/UserText.h and follow the same pattern I'm applying in ChannelOperations, ChannelClipboard and ChannelGridEditor. Each message becomes one whole sentence with a %1 placeholder, marked with KVR27_TEXT in the "Messages" context and formatted through TranslatedFormat with image.ModelName or TransmitRangeText(image) as the argument. The step names go through Translated in the "Notes" context, which matches how the other commands label undo steps. Keeping a placeholder instead of splitting into prefix and suffix strings is the point: some languages need the model name elsewhere in the sentence. I'm not touching the plan-building logic or the ModelPAPmrOnly and HasPmrChannels checks. Only the user-facing text changes.

Some things need a check. The placeholder argument has to land verbatim: model names and the range text may contain characters that a format routine could misread, so I should confirm TranslatedFormat only substitutes %1. The strings passed to Translated without KVR27_TEXT probably still need to be picked up for extraction, so I'll check that Translated literals get collected. A test should pin down that, with no translation loaded, the refusal texts and step names come out exactly as the old English, model name and range included. That way the refactor doesn't alter current behavior.